The TCP connection and the UDP socket each carry their own copy of the steps for opening a Winsock socket: non-inheritable where Windows supports it, switched to non-blocking, and tied to the Winsock session. The copies can drift apart. Opening a socket should behave the same way for both, and live in one place.

Today TcpConnection::connect and UdpSocket::open each acquire a WinsockSession and fail with WSASYSNOTREADY if that returns null. Each then calls its own local helper, which tries WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT and retries without the flag on WSAEINVAL. Each sets FIONBIO through ioctlsocket. Only the socket type and protocol differ. I'll put this sequence in one static function on WinsockSession that takes type and protocol. It returns the handle as std::intptr_t, because that is the form both callers store in descriptor. This keeps SOCKET out of the header, which only needs <cstdint>. The same struct carries the session and an error code, so the caller can take ownership of both or report the code.

The session has to outlive the socket, which is why it travels with the handle. Some edge cases need care. A failed ioctlsocket must close the socket before reporting -1. The session-acquire failure still has to map to WSASYSNOTREADY. The UDP path still checks SO_BROADCAST itself. Tests should pin down that both callers get a non-blocking socket, and that failures come back as socketFailed carrying the system code.